The resolved Pleiades render looks wrong in two ways. The nebulosity near Merope is too faint compared with the rest of the envelope. Its streaks look mechanical, like evenly repeated thin lines. I want the Merope region to read more strongly. I also want the striations to vary, mixing fine crests with broader, softer bands, so the reflection nebula looks like real photographs and not a procedural pattern.

Right now, paintResolvedPleiades builds the envelope brightness as a weighted sum. The fan term has weight 3.0, the Merope blob (the blob on `me`) has weight 1.2, and the blobs on `ma`, `el` and the others sit behind them. Those two weights are too low next to the rest, so the bright fan near Merope does not stand out. I raise them to 4.5 and 1.8, which is a 1.5× boost on both. That lifts the Merope feature and leaves the other components where they are. Further down, the striation term `crests` is a single noise::ridged call, stretched along the rotated axis (along × 3, across × 90). That gives uniform thin ridges only, so every streak has the same character.

To fix the streaks, I blend in a second noise layer instead of retuning the ridged parameters. The new layer is an fbm with a coarser across-frequency of 40, passed through smoothstep(-0.2, 0.6) so it forms soft bands. It uses its own seed offset, seed + 9, so it does not line up with the existing layers (seeds +6 to +8). The ridged term drops to 0.6 and the bands get 0.45. These weights sum to just over 1, so the combined crests can go somewhat above the old range. I need to check how the code after `crests`, together with `broken` and `mottle`, clamps or scales that value, and make sure the brighter envelope does not saturate the canvas. A snapshot or statistics test should pin the peak brightness and check that no pixels come out NaN or negative.